The terminal emulator ignores the rectangular-area control sequences: DECFRA (fill), DECERA and DECSERA (erase), and DECCRA (copy). It also ignores the single shifts SS2 and SS3 (ESC N, ESC O) and the locking shifts LS2 and LS3 (ESC n, ESC o). Applications that use them get a wrong screen. The emulator should honour these sequences, including origin mode and the G2/G3 character sets, so that the screen shows what the application drew.

Right now apply_control_sequence handles only one intermediate byte, '!' with 'p', which is a soft reset. Any other sequence with an intermediate returns early, so CSI with '$' and x, z, { or v does nothing. In screen_apply_sequence, the ESC-with-final-byte branch knows E, H and M, and the FS branch knows only 'c'. So ESC N, ESC O, ESC n and ESC o are dropped. The cursor also has no notion of a single shift, and gl goes only from 0 to 1. I am giving it a single_shift field and letting gl reach 3. screen_put then picks the set from the single shift if one is pending and clears it; otherwise it uses gl & 3. screen_put_ascii sends its first byte through screen_put when a shift is pending, because its fast path reads the set once per run.

For the '$' sequences I dispatch inside the intermediate block, so the rectangle logic stays in the screen layer. That logic covers 1-based inclusive bounds, 0 meaning the screen edge, and origin-mode offsets. Parameters get clamped to 100000 before the cast to int, so huge values cannot wrap negative. DECFRA accepts only 0x20–0x7e, a single-column graphic character; anything else is ignored. DECCRA reads its destination from parameters 5 and 6 and skips the page numbers. Tests should cover: a fill with an out-of-range character doing nothing, origin mode moving the rectangle, an overlapping copy, zero parameters, SS2 affecting exactly one character even at the start of an ASCII run, and LS2/LS3 persisting.